Adding pictures in batches, for example importing a large directory tree, costs far more disk writing than the pictures themselves. Each picture stored inside an open batch transaction makes SQLite journal many extra pages for its own sake. Building fingerprints over an existing store is also slow and memory-hungry, because every picture is read whole into memory one at a time. Both should get cheaper without changing the results. A picture and its fingerprint must still be stored together or not at all. Fingerprints built for old NULL or text values must hash exactly the bytes the store reads back.

Today appendPicture wraps the row insert and insertFingerprint in a savepoint called "append_picture" every time. When there is no outer transaction, that savepoint is the transaction, which is fine. A batch adder, though, calls this inside its own open transaction. There the savepoint is nested, so SQLite keeps a statement journal holding a copy of every page the picture touches. With 64 KiB pages a picture changes enough pages that this comes to about a quarter MB extra per picture, which is pure overhead for a large import. insertFingerprint makes it worse: INSERT OR REPLACE can abort halfway through a write, so it needs a statement journal of its own.

I will split appendPicture on sqlite3_get_autocommit. In autocommit mode I keep the savepoint exactly as it is now. Inside a caller's transaction I run the insert and the fingerprint directly. If insertFingerprint throws, I take the row back by hand with a DELETE by rowid and then rethrow. That DELETE only runs if we are still inside a transaction. Some errors, such as a full disk, may already have rolled the whole transaction back, and then there is nothing left to undo. A failing undo is only logged, so the original exception is the one the caller sees. I could have dropped the savepoint everywhere, but in autocommit mode the row and its fingerprint would then commit separately, and that would break the all-or-nothing rule.

In insertFingerprint I replace INSERT OR REPLACE with an explicit DELETE of any fingerprint for that Folder and Row, followed by a plain INSERT. A stale fingerprint can exist when a rowid is reused. Deleting it first keeps the insert itself a plain one that needs no statement journal, and the end state is the same as with REPLACE.

buildFingerprints currently calls readBlob and then insertFingerprint for every row. That means preparing two statements per row and holding each picture in memory. Instead I will prepare one INSERT for the whole run. I don't need the stale DELETE there, since the fingerprint table is presumably being built fresh, though I should still confirm that. Each picture will be read through sqlite3_blob in parts into a single 1 MiB buffer and fed into a ContentHasher as it arrives. The blob handle is opened once per folder and moved between rows with sqlite3_blob_reopen. This has several edge cases. A failed sqlite3_blob_open may still hand back a handle, and that handle has to be closed. A failed reopen leaves the handle unusable, so I drop it and the next row opens a fresh one. A failed read also counts as a failure. In each of these cases the row falls back to readBlob and the size is taken from the bytes it returns. That keeps NULL and number values, which blob I/O cannot open, hashed exactly as readBlob gives them, so they match what insertFingerprint would have stored. Progress reporting and cancellation stay where they are.

Other parts change alongside this. The batch adder now carries each file's folder and size, and reading whole files is reduced to an open, an fstat and the reads. The kill tests gain an import of a directory tree that is killed partway and then run again.

For buildFingerprints, the test should add a picture bigger than the buffer so that it spans several parts, plus a NULL row and a text row inserted by raw SQL. After the build, the stored fingerprints must equal the ones computed from readBlob, and findSameBytes must find the large picture. The kill and full-disk tests cover the manual undo path, checking that no picture is left without its fingerprint and none is reported that was not stored.